The flanger's block processing is a hot path that costs more than it should. Each sample goes through separate per-sample calls into the delay line, and some of those calls are out of line. Block processing should be noticeably cheaper while producing exactly the same output, sample for sample, as the current per-sample path.

Right now NTFlanger::Block loops over the frames and calls Step(in[f], ext[f]) for each one. Going by the line's documented order, each frame reads the delayed value, writes the fed-back sample, sets the next delay and advances. SetDelay is defined out of line, so the delay line's write position and delay probably can't stay in registers from frame to frame. I want to give NTFlPipe a block-level Run that holds write_ and delay_ in locals and takes two callables: one maps the read value to the value to write, and one gives the next delay. The flanger can then output the read value and return Feed(a, feedback, in[f]). Feedback.Value and Delay.Value get read once per block, which assumes they don't change mid-block. SetDelay moves inline, and its clamp to 0..size_ goes into a shared Within helper. ToSample in the output device moves inline for the same reason.

The index wrap is a single conditional add of size_. That holds only because d is clamped to at most size_ and at stays below size_, so the clamp must also apply to every delay inside Run. Step stays as it is. A test should run the same input and ext signals through Block and through repeated Step calls on a fresh flanger and require identical output. It should span several blocks, cross the buffer wrap, and drive the delay to both clamp limits, 0 and size_.